On PostgreSQL, reading a row of amounts through RowReader::read goes through the shared query object and costs more than one trip to the server, in addition to the pending savepoint commands. For a calculation this adds up. A PostgreSQL read should take a single round trip that carries the waiting savepoint commands with it. It must still give the same amounts, and the same nothing when a required value is null or the row is missing.

Today read() closes dm.PubQry(), adds statement() and works through the Query, even when the connection is PostgreSQL. The connection can now return a first row as text, null values as null QStrings, in one PQexec that carries the pending savepoint text, so I use that when c.engine() is PostgreSQL. I translate the statement with TranslateStatement for that engine and pass the untranslated SQL as error context. Errors then throw as execCounted's do, BusyError on lock timeouts. The Query path stays for the other engines.

The edge cases are these. A missing row, or a row whose width differs from select_, gives nullopt. A null in a required column gives nullopt, and a null elsewhere gives a default Money. Text goes through Money::parse. When parsing fails, for example beyond the amounts' range, I fall back to Money::fromDouble on toDouble so it behaves as the driver's number probably did. Tests should cover required and optional nulls, the no-row case, a normal amount, an out-of-range value, and that pending savepoints are sent in the same call.